The multi-select dialog has no shared way to wrap the caller's SQL under an alias, or to narrow a search to active rows, inactive rows or both. Each dialog has to build those SQL pieces by hand. They should come from the same helpers as the other statement pieces, so all dialogs behave the same.

The header already offers the pieces a search dialog assembles: lastMarkerLine, wrappedStatement, which wraps the caller's SQL with the markers and an optional ORDER BY, and replaceCondition, which puts the condition line below the WHERE marker. The multi-select dialog needs a different wrapper. It takes "SELECT T.*  FROM (", then the caller's statement as a single line, then ") T ", then the WHERE and ORDER BY markers, with no order field. Folding that into wrappedStatement would bend its contract, so I'm adding a separate aliasedStatement built on the same marker functions.

For the active/inactive filter, situationLine returns " AND <column> = 1 " when only ativos is set and " = 0 " when only inativos is set. When both flags are equal it returns an empty string. That covers both wanted, and also neither, which probably means no filter as well. The line starts with AND, so it has to follow the condition line. Callers still need to place it there. Tests should cover all four flag combinations and the exact spacing of each string.